When the PDF writer rejects a pen's dash pattern, such as a pattern made only of zero lengths, the painting context that failed should not lose its clip. What gets drawn afterwards must still honour the active clip rectangle. Text inside the clip should appear, and text outside it should not leak into the page.

The existing test already checks that drawing survives a degenerate transform: "After" shows up and "Hidden" does not. A dash pattern the writer refuses is a similar failure. A pen whose dash lengths are all zero probably makes the graphics context fail, and the code then rebuilds a fresh context so that later drawing goes on. My guess is that the rebuilt context starts without the clip that was set before, so text outside the clip rectangle gets through. The fix belongs in the code that remakes the context after a failure, which still needs a look. It should restore the current clip along with the transform, and not simply start from a blank state.

For the test I extend the same degenerate-output case. I set a clip of 3000 by 3000, draw a line with a 10-wide pen whose dash pattern is {0, 0}, switch back to a plain pen, and then draw "Inside" at y 2000 and "Outside" at y 5000. pdftotext must find "Inside" and must not find "Outside". That pins down two things: drawing goes on after the failure, and the clip still applies.